HeldDump manages two raw file descriptors by hand: the dump it holds open and the sealed private snapshot. The constructor has a separate close call for each failure path. take_snapshot uses a local closer struct and has to disarm it before returning the fd. The destructor closes both. This is brittle, and any new early exit is one missed close away from leaking a descriptor. The same hand-rolled pattern appears in other host code that is moving to a shared owning handle. HeldDump's descriptors should be owned so that every throw and every return releases them, with no change to behaviour or messages.

Today the dump descriptor fd_ is duplicated with F_DUPFD_CLOEXEC, then fstat'ed into identity_, then take_snapshot() runs. The constructor's failure paths each close fd_ themselves. The fstat error path also has to save errno before calling close. The snapshot call sits in a try/catch whose only job is to close fd_ and rethrow. Inside take_snapshot, the memfd is guarded by a local Closer struct. On success it sets closer.fd to -1 and returns the bare int. The destructor closes both descriptors unconditionally. Ownership is spread over four places, and each one has to be kept right by hand.

Other host code is adopting the owning descriptor type from file_util.h, UniqueFd; the member pass's spill descriptor is one example. I want HeldDump to use it as well, rather than write yet another ad hoc RAII struct. I'm making fd_ and snapshot_fd_ UniqueFd members in the header. fd() keeps returning a plain int through snapshot_fd_.get(), so callers see no change. take_snapshot now returns UniqueFd instead of int, and the final seal-and-seek step returns the held handle. I did consider leaving take_snapshot returning int and wrapping the result in the constructor. That would keep the Closer struct and its manual disarm, and those are exactly what I want gone.

There is one subtlety. Once fd_ is a member, a throw from the constructor body still destroys the members that were already constructed. So fd_ is released if fstat or take_snapshot throws, and the try/catch can go. The fstat path no longer needs to save errno first, because nothing runs between the failing call and building the message. HostError is built from errno in the same expression. Likewise, the memfd_create failure check becomes `!held` and reads errno right away. The destructor becomes defaulted, and it must stay declared in the .cpp so the header keeps its declaration.

Every use of fd_ as an int must change to fd_.get(). In take_snapshot that means the ReadLease construction and the calls to CopyDump and SameContent. In check_unchanged it is the fstat. Inside take_snapshot I keep a local `snapshot = held.get()` alias, so the ftruncate, copy and seal code stays as it reads now. The alias is only borrowed and never closed. Returning held by value moves it out, so the alias is never used after ownership leaves. I also have to make sure UniqueFd treats a negative value as empty, so that `!fd_` is true after a failed fcntl. That probably already holds, given how the spill code tests `!w->spill`, but it is worth confirming.

Edge cases to check are the EFBIG rejection under a raised file-size limit and the retry loop with busy leases. With the EFBIG check, the throw comes before any memfd exists, and fd_ is now released by member destruction. In the retry loop, every throw out of the loop releases the memfd through held. The seal failure after copying also throws cannot_copy and must not leak the snapshot.

For tests I would pin down that all messages stay the same: "cannot take a private copy of dump …", "cannot read dump …", and the not-a-regular-file error. I would also check that no descriptors leak. That means constructing a HeldDump, forcing failures such as a tiny ulimit -f, and confirming the process's open descriptor count returns to its starting value. A successful HeldDump should expose a sealed snapshot at offset 0, and both descriptors should close when it is destroyed.